When a client sends an operation, the only sign it was handled is the next view change or a refusal. Neither says which operation it answers. The network bot and the load test therefore time "operation to next change", and that can pick up changes caused by other seats or arrive before all of the operation's effects. A client should be able to number an operation and hear back, by that number, that it has been carried out, with every change it caused already delivered, or that it was refused. The test for a seat's own controls should check this.

In the server test for a seat's secrets and controls, the `op` helper builds an `OperationFrame` from a kind, index, text and window. It sends no number. Refusals are checked only by their text through `refusal`. The protocol is gaining an optional `id` on the operation message and a `done` kind. The server is to answer a numbered operation with `done` carrying the same id once every change the operation made has been sent, or to put the id on the refusal. The bot already relies on this in `answered`, where it ignores any `done` or refused error whose id is not the last one it sent. The test should pin down that server behaviour.

I am giving the helper a trailing `id` defaulting to -1 and passing it to `OperationFrame`. With the default, the other calls keep sending unnumbered operations, and the existing `refusal` checks still cover that path. For Ben's out-of-turn roll I send id 41 and read the error myself. I check both the "not your turn" text and that `id` comes back as 41. The refusal helper only returns the text, so it cannot check the id.

For Ann's DeskSell I clear her inbox first, send id 42, wait for `done`, and compare its id. Then I assert that `changes(ann)` finds a change already in the inbox. Because `done` has arrived by then, this checks that the changes went out before the answer, not only that an answer came. The server side, which must echo the id on refusals and emit `done` after flushing changes, still needs its own work. The decoder already bounds ids to between 0 and 2^53. An id outside that range could use a test later, but it is not needed here.